Rewriting an env file in place is not trustworthy today. If the file is removed, renamed over by an editor, edited, or swapped for a symlink between the read and the write, we still write, and may clobber or recreate something. A pipe gets written to, which can hang waiting for a reader. The in-place fallback for shared or foreign-owned files can leave a truncated file if the process is stopped partway. A rewrite should write nothing when the file is no longer what was read, and say why. Pipes, devices and sockets should be refused up front. At every moment the file should hold either its old or its new content in full.

Today `replace_file(path, content, current)` trusts that the path still names what the caller read. It writes a temporary file beside the symlink-resolved target and renames it over the original. Where a rename would lose mode, owner, hard links or file kind, it overwrites in place and, if that fails, writes `current` back. A missing file is simply created, and a dangling symlink gets its target created. A pipe is written in place, and failures come back as a bare `IoError`. The existing tests pin all of that: the vanished file gets the umask mode, the dangling link's target appears, the pipe receives the text.

Those behaviours are the problem. Recreating a vanished file, or writing through a link that now points elsewhere, means acting on a file the user never showed us. Writing to a pipe can block. An in-place overwrite that dies midway leaves neither version. The old `current` parameter lets us skip a no-op and write the old text back after a failed overwrite; it cannot tell us whether the file under the path is still the one we read.

So I split the operation in two. A read step captures the text together with a `FileIdentity`: device, inode, size and mtime to the nanosecond. The write step takes that identity and refuses if the path no longer resolves to the same file, or if the file has changed. A "touched, same length" case is why mtime matters and size alone would not do. The read step refuses anything that is not a regular file before reading a byte. A directory still fails as a parse/read failure carrying `EISDIR`, as it would when printing. Errors become `FormatError`, so the messages compose through `AppError`. The change needs a restore-failed case and a backup-not-removed case that name the copy left behind. For the fallback path, instead of rewriting `current` from memory on failure, a complete copy of the old text is kept beside the file, or in /var/tmp when the directory takes no new file. That copy is removed once the new text is durable, and terminal signals are held off meanwhile.

I am not keeping "create if missing". Once identity is checked, a missing file is just one way of having been replaced, and it gets the same "replaced or removed after it was read; nothing was written" message. A new file renamed over it, or a symlink swapped in (dangling or pointing at another file), must also leave every name untouched, and `other.env` must keep its content.

The test fixture gains a `rewrite` helper that runs a callback between the read and the write, and a `message_of` helper so failures compare as exact text. The fixture becomes public so the race lambdas can call `path()`. `TearDown` has to reset the directory's permissions before removing it, since some cases change them. The long-name test now has to allow for the hidden backup name as well as the temporary one. I want positive tests that mode 0751 survives a 0077 umask, that a hard-linked file keeps its inode and its link count of 2, and that a two-hop symlink chain stays as links while the real target is rewritten.

The owner and directory fallbacks need root. That test forks, drops to uid/gid 65534 and rewrites two files: one that belongs to root, at mode 0666, in a directory nobody owns, and one that nobody owns in a root-owned directory it cannot write. It then checks that owner, mode and content hold, that only the file remains in the directory, and that nothing named after the file is left in /var/tmp. Without root it skips. The non-regular test covers a fifo, /dev/null and a bound Unix socket, all refused with the same message and with nothing new created.